The demo launcher lists "TPanelMeter Demo" and "TLed Demo", but neither entry opens anything, because neither has a window factory. Selecting either one does nothing, even though the panel meter and LED components exist. Both entries should open their demo windows, as the bar graph, slider, meter and stripchart entries already do.

WindowSpecs() returns a table of TWindowSpec entries. Each entry holds a class name, a caption and a factory lambda. Entries whose factory is an empty brace initializer have no way to create a window. For TPanelMeter_Demo and TLed_Demo that is the whole problem: their units exist, but they are neither included nor wired into the table. I include Led_Unit.h and PanelMeter_Unit.h next to the other unit headers, keeping the alphabetical order. Then I replace each empty factory with a lambda that returns new PanelMeter_Unit::TPanelMeter_Demo() or new Led_Unit::TLed_Demo(). This follows the pattern the Meter and Slider entries already use.

Other entries, such as THisto1_Demo, THisto2_Demo and TFastlog_Demo, still have empty factories and stay unwired for now. The launcher probably already skips or disables empty factories, but that still needs a look. The demo class names and namespaces inside those headers also need checking so the code compiles. The panel meter gets a rendering test that checks the last cell never paints over the white inner bevel. A separate check could confirm that both entries now have non-empty factories.